The audio editor window is fixed at 1208×602. On smaller or scaled screens, such as 1366×768 at 125% or 200%, it runs off the edge. Some buttons, selectors and the status line can't be reached at all. The window should fit the available screen area and be centred on it. Wherever it is smaller than its content, the content should scroll while the status bar stays visible. The mouse wheel over the input rows should move one row per notch, in the direction the wheel turns. On full-size screens the window should look as it does today.

Today the constructor calls setFixedSize(1208, 602) and builds every control at once. Nothing checks the screen. The main layout places the two columns directly in the dialog with 6-pixel margins, and the status bar sits under them. The status label is pinned to a width of 800. On a screen whose available area is smaller than the window plus its frame, the lower and right parts are off-screen and cannot be reached. Nothing scrolls, and the status label alone can push the bar wider than a shrunken window.

My plan is to keep 1208×602 as the designed size but bound it by the screen's available size, minus room for a window manager frame and title bar. I'll allow 8 by 32 for that. The window is then centred on the available area. The status label's width becomes the smaller of 800 and two thirds of the window's width. The columns move into a frameless, widget-resizable scroll area, so the status bar stays outside it and always in sight. This has to happen when the window is shown, because screen() and its geometry are only meaningful then. So I override setVisible, and while I'm there I build the controls on first show rather than in the constructor, since most runs never open the editor. I prefer this to making the window freely resizable. The dialog is modal and was designed at one size, and bounding the fixed size changes nothing on a screen that has room.

Building lazily brings edge cases. Anything the monitor window calls before the first show must not touch widgets that don't exist yet. showVolumePosition can be called early, so it returns when volumeSlider_ is null, and createControls applies session_.status.volume at the end. The other view methods reachable before show still need a look. grid_ serves as the "already built" marker.

The wheel handling also needs work. Right now the filter only reacts to wheel events on the scroll box's viewport. It moves the bar by a fixed 8 pixels whatever the delta is. A positive delta raises the value, which pushes the content the opposite way to the wheel, and a zero delta still moves it. Events over child widgets in the rows are probably swallowed by the wheel guard and never scroll at all. I'll treat any widget inside the viewport as part of it. Its angleDelta is added to a running remainder. Each whole notch of 120 moves the bar by one singleStep, opposite in sign to the delta, and the rest carries over. That way high-resolution wheels add up to a row instead of jumping or doing nothing.

Other pieces follow from this. The per-row widget struct and its loops come out of this file and go into the rows_ helper. That helper supplies rows(), setSelectorItems, showRows and applyLayout, so saving, writing the device, applying tables and switching layouts all call it. The now-unused QCheckBox and QLineEdit includes go, and QScreen and algorithm come in. AudioEditorView gains endProgress, which sets the gauge to its maximum or minimum. The grid's current cell is set at build time so the buttons that act on it work right away.

Tests should run offscreen and also under xvfb at 1366×768 with scale factors 1.25 and 2. They should pin down several things. The window equals 1208×602 whenever the available area is at least 1216×634. Its geometry lies inside the available area. The status label lies inside the window. Each named control can be scrolled into view. A single wheel notch over a row moves the bar by exactly one step in the expected direction.